When opening a document fails, LaunchDocument treats result code 0 as "out of memory or resources", yet no opener on the platform reports 0. Meanwhile code 3 ("path not found") has no message at all. The messages should follow the codes the platform actually returns, which are 2, 3, 5 and 31.

Right now the mapping from OpenDocumentResult to an error message gives 0 the text "The operating system is out of memory or resources." and gives 3 nothing. The codes the openers really report are 2, 3, 5 and 31. That leaves two faults: a message for a code that never arrives, and silence for one that does. I'll change the mapping in the implementation, probably a switch or table in the LaunchDocument source, so that 3 produces "The specified path was not found." and 0 is no longer treated as an error, the same way 4, 33 and 42 already are.

In the table-driven test, case 0 should expect no message and a new case 3 should expect the path text. The test should also keep checking that unrelated codes like 4, 33 and 42 stay silent. Since all the cases run in one loop, I'll put SCOPED_TRACE(c.Code) at the top of each iteration so a failure says which code broke.